The home screen can write stale values back into a slot. After the stick and button editors reset a slot to defaults, the home fields still show the old sensitivities and switch, and leaving the screen puts those old values back. Saving or resetting a slot has similar gaps. Quitting also checks only the slot that is open. Edits left in another slot through an editor's slot tabs are missed, so the user gets the plain quit prompt and loses those edits, even though answering Yes at the save prompt saves all four slots.

Right now `storeFields` copies every home field into the edit values of the current `slotIndex()` with no conditions. The fields are only a picture of the slot taken when `loadSlot` last ran. If something else changes the slot after that, such as `resetEditors` calling each editor's `resetToDefaults` (which also resets the sensitivities and the switch), the next `collectChanges` overwrites the new values with what the fields still show. The fix is to remember what was loaded in a `loaded_` member. `storeFields` then goes through it, so it probably writes only values the user actually changed. `fieldValues()` gives the shown values as a list.

Each path that changes the slot behind the fields has to refresh that memory. `saveSlot` takes a fresh snapshot after saving, since the fields now match the slot. `resetSlot` first calls `followSlot`, which reloads if the remembered state no longer holds, then resets and snapshots again. `resetEditors` just calls `loadSlot` so the defaults are on screen. The stick and button screens get the same treatment, so every editor behaves alike.

For `quit`, OR-ing the results of each `collectChanges` only ever looks at the current slot. I still call them all so shown edits get stored, but I take the answer from a check across every slot, `anySlotUnsaved`. That matches what Yes at the save prompt does.

Tests should cover three cases. Edit slot 2 through an editor tab, return to slot 1, and quit: this must reach the save prompt. Reset the editors and leave home: the defaults must stay. Save and then leave: nothing old gets written back.